Several test files and at least one source file no longer match the project's automatic formatting style. Long statements run past the line width, brace initializer tables and QTest data rows are wrapped by hand in ways the formatter would change, and one lambda is squeezed onto a single line. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real edits in reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that future formatting runs and checks come back clean.

In this test file, a few places are written in a way the formatter rewrites. The `mouseClick` call in the click-on-empty-space test is one very long line. The expected context-menu `QStringList` is wrapped by hand with the opening brace placed next to `items`. The table of broken GIF files puts one entry per line. The `moveUpAndDown_data` rows chain every column on a single line, including the trailing `order` string. None of this is wrong at run time, but each one differs from the formatter's output. Other files have the same drift: the conversion tests, the option and preview tests, and the button table and `place` lambda in `MainWindow::BuildControls`.

The cause is just that these lines were written or edited without running the formatter. So the fix is to run it and take its output unchanged. I could hand-tune the layout or wrap the data tables in formatter-off markers to keep the tidy one-row-per-line look. That would keep the code different from what the tool produces, though, and the goal is for a formatting pass to be a no-op. Accepting the tool's layout, even where it is a little less pretty, is what makes future checks mechanical.

Some of the results look odd, and I should expect them rather than fight them. In the QTest `newRow` chains, the formatter breaks before the `<<` that follows a string literal, so the last string column ends up alone on its own line, for example `<< "123"`. The short pairs in the files table get packed two to a line. The `QStringList` moves to its own indented line after `items,`. The long `mouseClick` call wraps its last argument under the first. None of this changes tokens, only whitespace and line breaks.

The main risk with a pass that is supposed to touch only whitespace is an accidental edit. That could be a dropped element in a brace list, reordered entries in the files array or the menu list, or a `<<` column slipping between rows. I will check that every initializer keeps the same elements in the same order. The menu expectation must still read from "Remove" through "Convert All". Each data row must still have its five values in column order. The same care applies to the `ButtonSpec` table in the main window, whose coordinates and captions must stay exactly as they are.

No new test is needed, because behaviour is meant to stay identical. The existing suite should build and pass as before, and that is the evidence that nothing moved but layout. The real check is rerunning the formatter over the touched files and seeing it report no further changes. That pins down that the tree is now in its canonical form.